The FFT polyphase stage's header and source files have drifted from the project's formatting style. Trailing member comments in the header are padded into a wide column that no longer matches the surrounding fields. Some calls and signatures in the source are wrapped earlier than the line width allows, and a one-line accessor spans three lines. The code should be reformatted to the project's standard style so a formatter run leaves it unchanged and later reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the private members in the stage header line up their trailing comments at several different columns. The first group (filterDelay, blockLength, partitions, fft) is padded so the comments are two columns further right than the formatter would put them. Later, fill, pending, queue and handedOut are aligned with the longer inputRe and inputIm declarations even though blank-free runs of shorter lines sit between them. In the source, MultiplyAccumulate's parameter list and the mirrored call in RunBlock break before the column limit, and Delay is written as a three-line body for a single return. None of this is a bug. It is just what a formatter run against the project configuration would correct.

I'll let the formatter's own output decide each case rather than choosing alignments by hand, because doing it by hand would drift again. That means re-aligning comments per consecutive group and joining the short accessor onto one line. It also means rewrapping the long argument lists so as many arguments as fit stay on the first line. I'll leave the names, the member order and the initial values exactly as they are, and I won't touch the comment wording. No new test is needed. The existing tests for the stage should pass without any change, and a formatter check should report these files as clean.